A conversion can hang for ever after every input has been read. This happens when a filter graph still waits for input that can no longer arrive. Such a run should finish with whatever was already written, and it should fail plainly if nothing was written at all.

There is a second problem. A stop request that arrives just as the run is finishing on its own should not mark the output as cut short.

Today the loop in TranscodeBody keeps calling RunStep as long as it gets a non-negative result or EAGAIN. It only leaves on EOF, on a real error, on a stop, or when OutputStillNeeded says no. So if every input has ended but a graph keeps returning EAGAIN without producing anything, the loop spins for ever. After the loop, FStopped comes straight from FAborted.exchange(false). A stop that races a natural end therefore counts as a stop, and the output is treated as short even though it is whole.

I will keep a running count of flow, FFlowCount, in the header. It goes up when a frame is pushed into a graph, when a frame is pulled from a sink, and when a packet is written. The read path probably needs the same bump, since the comment says packets read count too, and I still need to check where that goes. The loop arms an idle timer only when the count has not moved and AllInputsEnded is true. It gives up after StallLimitSeconds and logs a warning. I prefer this to a timeout based on iterations, because slow filters can legitimately spin many times, and the timer should never fire while inputs are still producing.

The loop also records whether it ended by itself, and a stop only counts as FStopped when it did not. A stall that wrote no packet at all raises a task error.

While there, I am splitting decoding into DecodeMediaPacket to keep FeedPacket readable. In it, drain errors are tolerated up to a bound so that held-back frames still come out.

Tests should cover three things. A graph that never emits after EOF must finish in about the limit and not hang. A stall with no packets written must raise the error. A stop issued after the end of input must leave FStopped false.